Admin CSV uploads currently accept files containing a NUL byte or malformed UTF-8, including overlong forms and surrogates. Such a file should be refused whole, with nothing loaded and a message naming the line of the first bad byte, so that no bad byte is read as another character.

The admin-command test checks that each bad file is refused with its line and loads nothing. Today parseCsv skips a leading byte-order mark and splits records, but it never checks the bytes themselves. Malformed UTF-8 only surfaces later in the conversion to CP932. There nextUtf8 turns it into U+FFFD. It does not reject overlong forms, surrogates or values past U+10FFFF, so an overlong "/" decodes as "/". A NUL would also end the text early further on. I want parseCsv to check the whole text once, before it splits anything. It should reuse the codec's UTF-8 rules through a prefix-length helper rather than keep a second decoder. The error line counts the newlines before the first bad byte, so a quoted field that spans lines still gives the right line. When a NUL comes before the first bad UTF-8 byte, the error is "a NUL byte", and otherwise it is "invalid UTF-8".

The test table needs two more cases. One puts an overlong sequence on line 3 and expects ":3: invalid UTF-8". The other puts an embedded NUL on line 2, built with an explicit std::string length so the literal keeps the NUL, and expects ":2: a NUL byte". Both still expect nothing to be loaded.